The picture decoders for PCX, JPEG and PNG all hand back Qt image objects, and the dispatch code reads GIF and BMP through Qt's image reader. The picture-decoding layer therefore cannot be built or tested without Qt, and every decoder is tied to Qt's pixel formats and conversions. The decoders should produce plain pixel data instead: a width, a height and a row-major buffer of 32-bit ARGB values. The checks they already make on size, format and truncation should stay as they are, so that the rest of the code can decide how to display or convert the result.

Today decodePcx parses the 128-byte-style header fields (bits per pixel, window bounds, planes, bytes per line), rejects anything outside mono, 8-bit indexed or 8-bit three-plane RGB, checks the side and pixel limits, and reads the trailing 0x0C palette for indexed images. It then allocates a QImage in Format_RGB32, RLE-unpacks each scanline into it with qRgb, and at the end converts the whole thing to ARGB32_Premultiplied. Every failure path returns a null QImage. The JPEG and PNG decoders follow the same pattern, and the dispatch code uses QImageReader for the formats it does not decode itself.

The reason for the change is the dependency on Qt, not any wrong result. The pixel loops write only opaque pixels, and an opaque pixel is the same premultiplied or not. So the conversion at the end of PCX decoding does nothing useful except copy the buffer. The PNG path is the one where premultiplication matters, because it has real alpha. If I drop the conversion there, the frame holds straight, non-premultiplied 0xAARRGGBB. That means whoever turns a frame into something displayable probably has to premultiply, and I need to check that consumer.

I am going with a plain frame value: width, height and a std::vector<std::uint32_t> of pixels, plus a helper like opaquePixel that packs r, g, b with full alpha into 0xAARRGGBB. The PCX loop barely changes. Instead of scanLine(y) I compute the row pointer as pixels.data() + y * width, and qRgb calls become opaquePixel. The palette becomes a vector of uint32_t. Returning {} keeps the early exits just as terse as before. I set width and height only after every row has been decoded. That way a frame that fails partway keeps its zero dimensions, and callers can test emptiness on those without looking at a half-filled buffer. Keeping QImage internally and converting at the edge would leave the dependency in place, which defeats the purpose.

There is one edge case to keep in mind. QImage allocation could fail and be checked with isNull, but a vector resize throws instead. The existing kMaxPictureSide and kMaxPicturePixels checks run before the allocation for PCX, and the kMaxPicturePixels check does for PNG, so the size stays bounded for PCX and PNG. JPEG has no such check before its resize, so that still needs a look. The indexed lookup palette[line[x]] is still always in range because the palette has 256 entries, and the line buffer is sized by bytesPerLine * planes, which is already checked against width.

Other code has to change too. The JPEG and PNG decoders move to the same frame type. The PNG row pointers point into the vector, which works because BGRA bytes in memory are 0xAARRGGBB on little-endian machines. The dispatch code loses QImageReader. For GIF and BMP it probably needs a pluggable platform decoder, a function pointer that is null by default, and the completeness checks stay in front of it. Picture would then be assembled from frames through a small helper. The place where frames become displayable images needs to premultiply and convert.

Tests should decode a small mono, indexed and RGB PCX each and compare the exact uint32 values, including the 0xFF alpha byte and row order. They should also confirm that truncated RLE data, a missing 0x0C palette marker, an unsupported depth and too-small bytesPerLine all give a frame with zero width and height. A PNG with partial alpha should come out with straight, non-premultiplied values.